When the ECU stops answering in the middle of a run, the decoder still hands back a full set of values. These are the zeros or kept values that the missing-value rules produce from silence. The measurement cycle then writes them to the CSV and workbook recordings as if they had been measured, and a trace ends up with false 0 rpm or −40 °C points. Each decoding pass should report whether the ECU actually answered with data. A pass without data should still be shown live but not recorded. The decoder tests must pin down when a pass counts as having data.

Decode fills a RawEngineValues from whatever comes back, and several paths produce values without any data. The families without a data exchange (6, 7, −1, 8) write nothing and leave the values as they were. A silent ECU goes through each time-out and then applies the missing-value rules. The record family zeroes everything when it gets a refusal, another service's record, a record cut short, or the record text at an odd position. Fast mode zeroes the speed as well as the rest when the speed word is refused or cut short. In every case the caller receives a normal-looking struct and cannot tell it apart from a real reading.

The root cause is that the struct carries only values. I don't want to infer the situation from the values themselves. Zero is a legitimate reading: the Iaw16M byte family cases reply "00" and must count as answered. I also don't want to lean on the exchange lamp. That lamp is about the link, and a refusal shows green there because it is an answer. For the decoder, though, a refusal brings no engine data. So every decoding should set an explicit flag, `arrived`, meaning at least one of the iteration's requests was answered with data. The struct defaults it to true, which probably keeps other code that builds these structs behaving as before. The decoder itself must always set it.

Because the default is true, a test that only checks for true proves nothing. In the fixture helper Raw I set arrived to false, so any case that expects data shows the decoder really setting it. The no-data tests (families without exchange, and the silent ECU) set it to true before decoding and expect false afterwards. That way both directions are exercised, not just left at an initial value.

The tests then pin the cases down. The canned test-mode answers report data. The byte family asking only for the active measures reports data even when every reply is "00". The EOBD cases all answer at least one parameter, so they report data. The silent ECU reports none, whatever the fast or slow setting. In the record family, the long record, the short-format record found at position 5, and the long record after a stray byte all arrive. The refusal, the foreign service's record, the cut-short record and the odd-position text do not. I add an arrived column to that case table and to the fast-mode table. In the fast-mode table, the plain reply and the reply after a stray byte arrive, and the refusal and the cut-short speed word do not. The values checks stay as they are: zeros are still shown, just flagged.

Outside the decoder tests, the measurement cycle has to use the flag. A missed pass should still update the display and the average, count as a miss, and be traced, but neither recorder should receive its sample. Its own test covers that, along with the run ending after consecutive misses.

Separately, the ELM adapter path needs its lamp to turn red on the adapter's own "no answer" replies (NO DATA, errors, a bare prompt, a port that has gone). Otherwise the cycle would not count those exchanges as misses. That logic lives elsewhere and needs its own look. In this file I only have to make each decoding's report exact.